Every module driver builds the same ID-answer field spec by hand, and the GPS and loader drivers also carry near-identical GetIdentity and GetHardwareId bodies. The rule is the same everywhere, so a change to it must be copied into each driver. Drivers should share this once, with no change in behaviour.

In IdentifyOnLink the BLE driver fills an SIdFieldSpec field by field. It skips the leading separator, takes five fields, uses required mask 0x1F, takes the signature from field 3 and the serial from field 2, and uses SerialPlaceholder() as the serial placeholder. The GPS and loader drivers set the same values except that they take six fields, and each uses its own placeholder. The field count and the placeholder are the only things that change between drivers, so a small shared builder that takes just those two fits better than a default-constructed spec that each caller patches. I also move the stored-or-query identity logic and the signature-to-hardware-ID logic into shared helpers. The BLE driver only needs the spec builder.

The BLE path must behave exactly as before. The field count stays 5, the mask stays 0x1F, the signature and serial indexes stay 3 and 2, and the placeholder is still SerialPlaceholder(). MissingFields must still return false. A test should feed an ID answer with too few fields and check that it is rejected. It should also check that a serial equal to the placeholder is handled the same way as before.